When the recorder hangs up or the line drops mid-job, the update tool notices too late or gets it wrong. On a network link, a recorder closing its end goes unreported, so the job waits until the operator stops it. On a polled line that is lost, the job ends at once and throws away replies that had already arrived, possibly including the final result. The execute request shares the ordinary reply timeout, although the recorder is busy applying the update then. A lost recorder should end the job promptly. A success already received must stand, and the final reply needs its own time limit.

Today PumpTransfer checks link_->Lost() before ProcessIncoming and ends with PortUnavailable, so bytes the polled line delivered just before it went are never framed. On the network side, NetLink::WhenReadable sees the input end but only calls OnReceive when there is an error. A clean close says nothing, and UpdateJob has no handler for it. TimedOut applies replyTimeoutMs_ in every state, including AwaitResult, where the recorder is legitimately silent while it flashes.

I'll add OnClose to the job and have NetLink always call it once, after every byte it received. Both paths then go through one EndLost that shows ConnectionLost. EndLost has to do nothing when the job is already Idle. It also has to do nothing once the result reply is accepted. Advance shows Succeeded before End, and the comment there says the job still waits in AwaitResult meanwhile, so a hang-up in that window must not overwrite the success. A resultIn_ flag, set just before Show and cleared in End, covers that. For the polled line, I'll frame first and stop sending into a lost line. I'll only declare it lost on a tick where framing took nothing new, which needs a running bytesTaken_ count. Whatever frames bytes needs to add to it, and that still needs a look. Checking for an Idle state right after ProcessIncoming keeps a job that just ended from being touched again. TimedOut picks resultTimeoutMs_ in AwaitResult and replyTimeoutMs_ otherwise. As with the reply limit, 0 means no limit.

Separately, the password moves from a std::string with a file-local Wipe into a shared Secret type that is taken over and wiped in End. NetLink drops its own helper for the same shared SecureWipe. SendRequest changes to take a pointer and length, probably so the password can be sent straight from the Secret without copying it into a Bytes.

Tests should pin down several cases. A clean network close mid-job ends with ConnectionLost. A close right after the success reply still reports Succeeded and nothing else. A polled line lost with a result reply still buffered succeeds, while one with nothing pending ends lost on the next empty tick. The AwaitResult timeout uses the result limit, not the reply limit. The password is wiped when the job ends.